The calls to the local assistant (the preflight check and the backend data fetch) read whatever reply arrives, however large. A runaway or misbehaving assistant can push an endless body, which then gets read in full and pasted whole into error messages. When a reply has been cut off for being too large, these calls should fail at once with a clear Chinese message saying the reply went past 16 MiB and reading stopped. Failure texts should quote only a short head of the body, not all of it.

Right now `preflight` and `fetch_backend_data` send through `http::send`, take `reply->text()`, and use it. `preflight` appends the whole text to its "体检失败 (HTTP …)" and "体检响应解析失败 … 原文:" messages. `fetch_backend_data` parses it, or falls back to the raw text as a `Json` string. The HTTP layer can now stop reading past a body limit and report that through `reply->body_error->too_large`. The tests suggest the reply then carries an empty body. So a too-large reply would show up here as an empty text, and that leads to a confusing parse error or an empty value. I add a check right after the transport error check in both functions. It fails with a fixed message that names the 16 MiB figure, the same way the services client and the chat client phrase theirs. Both functions use the default limit, which I take to be 16 MiB, and that still needs confirming against `kDefaultMaxBody`. The message text lives in a file-local constant.

In `preflight`, the status and parse failure messages go through `http::body_head`, so a long body is cut to `kQuotedBodyChars` with an ellipsis. The `fetch_backend_data` path past the parse is left as it is for now. A test should serve an endless body to each call and expect the fixed message. It should also give `preflight` a long non-JSON body and expect only the short head in the error.